The fused connectivity-ratio mean runs more slowly than it should. Because the number of bandwidths is only known at run time, the per-bandwidth numerator and denominator sums probably end up in memory rather than in registers, the way the similar sums in olvi_sums stay. I want this loop to be as fast for the common small bandwidth counts. Results and the order of summation must stay exactly the same.

Today mean_ratio takes `count` (at most kFusedBandwidths) as a run-time value. For each chunk of records it fills `costs` and `weighted`, and it adds into `numerator[l]` and `denominator[l]` for each bandwidth in turn. It then averages the ratios, counting 0 for any bandwidth whose denominator is not positive. Since the inner loops over `l` have a variable trip count, the compiler probably can't unroll them or keep the accumulators in registers, so every addition goes through memory.

I'll make the body a template on kBands and take `count` from it when it is non-zero. A thin non-template mean_ratio, with the same signature, then switches on counts 1 through 4 and passes any other count to the <0> instance, which keeps today's run-time behaviour. Callers don't change. I use a template rather than hand-writing separate loops so that there is still only one body, and the summation order per bandwidth stays the same. That keeps the results bit-identical. A test should check that every count from 1 to kFusedBandwidths, along with the default path, gives exactly the same float as the generic instance, including a zero-denominator bandwidth.